In the sprite animation editor, two things misbehave. First, applying the edited sprite back to the running game reloads every other sprite that shares its ID, and after the reload those sprites stop playing the animation they were on. This happens whenever animations were added or deleted. Second, typing or choosing a frame script while the shown frame is not a keyframe is silently dropped. The reloaded sprites should keep their animation and frame, and a script set off a keyframe should be refused with a message saying why, the same way other keyframe values are refused.

In appliquerAuJeu, each other sprite with the same ID is reloaded through charger. Nothing stores what it was playing, so after the reload it no longer shows the animation it was on. Its index can't be trusted anyway, because adding or deleting animations shifts the numbers. So before charger I'll record the name from getAnim(getAnimation()) and the frame from getFrameCourante(). After the reload I'll search the animations for that name and call setAnimation with the saved frame, passing false. If the name is empty or no longer exists, I leave the sprite as charger sets it.

choisirScriptFrame currently fills the text field first and then quietly returns when there is no animation or the frame isn't a keyframe. The field then shows a script that was never kept. The AE panel already refuses in this case with a message box and then refreshes the panel. I'll move that logic into a shared refuserHorsKeyframe(pourAE) helper. Here I'll call it with false, before afficher, because a script doesn't need a selected AE. The helper also refuses while the animation is playing and refreshes the keyframe panel.

Tests should cover three things. A script chosen on a non-keyframe is rejected and the field is reset. A reloaded peer sprite keeps its animation and frame after an animation is inserted ahead of it. A deleted animation name leaves the sprite on whatever the reload picks.